When the database server goes away while the program is running, the user gets no clear signal, and it is unclear whether the program recovers once the server comes back. What is wanted: while the server is unreachable, an action such as refreshing the list should say plainly that there is no connection to the named server and that the action was not done. The status bar should show the lost connection. Once the server is back, the list, the card and saving should work as before, with no restart and no leftover messages.

The user-level tests of the main window cover ordinary work against the store. They check that a card's values are saved and that no dialog appears. None of them covers the server disappearing and coming back under a running program. The test support already has a TestServer with stop and restart. It also has the DialogsTestSeam to queue answers and read what was shown, a StatusPanels bar with a note, and onNextModal for driving the card. So I can write the scenario entirely through the UI, the way a user meets it. I would rather do that than probe Database internals, because the promise is about what the user sees.

The scenario goes like this. I add an item and refresh once while the server is up. Then I stop the server, queue an Ok, and refresh again. The last dialog's text should start with "Нет связи с сервером базы данных %1, действие не выполнено: ", filled with the catalogue settings' describe(). I check only the prefix because the driver's own message follows and will vary. The status bar note should read "Нет связи с сервером". Then I restart the server, requiring that restart succeeds, clear the recorded dialogs, and refresh. The note must be empty again, so recovery clears the indicator instead of leaving it stale. After that I select the item, open the card with SpeedButton4, type 7 into EtazhEdit, and press Ok. The stored etazh should be 7 and no dialogs should have been shown. That proves the connection really reconnects for writes, not just for the list read.

Tests elsewhere change alongside this one and need checking. The password test now expects up to three prompts. The safety-window test now looks for a wait window instead of a status note. The watchdog refusing empty dialog texts could catch any message whose text comes out empty.